The AFD code and its tests no longer follow the project's formatting style. Many lines are wider than the width we now use. Small functions such as `tipoRegistroAFD`, `chaveDataAFD` and `arquivoMrpTmp` are squeezed onto one line, and one test file lists its includes out of alphabetical order. That makes diffs noisy and the code harder to read side by side. Please bring these sources in line with the current formatter settings so that running the formatter leaves them untouched. Behaviour, signatures and test expectations must stay exactly the same.

The AFD helpers still use an older layout. `tipoRegistroAFD`, `chaveDataAFD` and `arquivoMrpTmp` are one-line functions with their bodies inside braces on the same line. `linhaNoPeriodo` has its date comparison as a single long return statement. The `cabecalhoAFD` signature wraps at a wider column than the formatter now allows, and so does the `campo` lambda inside it. The header declaration of `cabecalhoAFD`, the tests and the collection flow code have the same problem. In one test file, `data/cp1252.h` sits after the `device/common` includes. None of this is a bug. The files simply fail a formatter run, so any real edit to them also drags in unrelated whitespace churn.

The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what the tool produces and stays stable on later runs. The result should look like this: free functions get their braces on their own lines, while short inline members such as `ContadoresAFD::total` can stay on one line. Long expressions break at operators such as `&&` and `+`. Long argument lists wrap under the opening parenthesis, and includes end up sorted. I will keep the header declaration of `cabecalhoAFD` wrapped the same way as its definition so the two stay easy to compare.

The one place that needs care is the byte literal in the cp1252 test. It is written as two adjacent literals, `"\r\n\x80"` followed by `"0000000069\r\n"`. The split is deliberate: joined into one literal, the hex escape would swallow the following digits. The formatter places the two pieces on separate lines. That is fine, because they remain separate literals, but I must not merge them by hand when tidying up. The SQL literals, the header field widths and the trailer strings in the tests must come through with identical text, only rewrapped.

Nothing else should change: no logic, no names, no values. To check this, the existing AFD and page tests should pass unchanged. In particular, the header length of 232 and the trailer comparisons should still hold, along with the cp1252 byte count. A second formatter run over these files should then produce no changes at all.